When a main module is configured but the selected Java runtime predates the module system (it has no module image), the launcher does not catch this up front. It should detect the mismatch and report a clear error naming the module, so users know a Java 9+ runtime is needed.

The launcher already loads the VM library from launcher.VmLibraryPath and keeps MainModule as a string, but nothing checks whether the chosen runtime can run a module at all. A Java 8 runtime would load fine and then fail later with an obscure VM error. The cheapest reliable signal is the module image: jvm.dll sits at bin\server\jvm.dll, so stripping three path levels gives the runtime home, and lib\modules only exists there on 9 and later. I'd rather test that file than parse release metadata or probe the VM for its version. StripPathLevels and PathExists come from the Win32 path helpers, so I need that include.

Edge cases: no main module means the check is skipped and returns true. The stripped home may or may not end with a backslash, so I add one only when it is missing. I record the probed path and the result in Decisions for diagnostics. On failure I report IDS_MODULE_NEEDS_JAVA9 with only the module part of the MainModule string, using ParseMainModule. The caller still has to call this after the VM path is known, and the string resource has to be added. Tests should cover a home with and without lib\modules, an empty MainModule, and a module/class spec to confirm the message names only the module.